Placing the files of a long table is slow. For every file that has no stop address, the placement looks through each later row for the next message with a start beyond its own, and parses those start cells again each time. The work therefore grows with the square of the table length. Placement should stay quick on long tables and give exactly the same limits as now. It should also record, for each file, whether its start was typed into the table or derived.

Today FitCheck::place counts the filled rows. For each row it parses the Start cell with addressIn. When the row has no stop, it sets the limit to chip.lastRow and then walks forward from the next row, calling addressIn again on every later Start cell. It stops at the first start that exists and is greater than p.start, or at any start at all when p.start is empty, and caps the limit one row below it. A later cell can get re-parsed by every earlier stopless row whose search reaches it, so in the worst case the cost is quadratic in parsing alone.

First I parse every start once into a vector of optionals and use that vector for both the row's own start and the forward search. The search then goes into a small helper built from that vector. It answers "first later row whose start is greater than this value, or any start if there is no value". The rule is the first such row in table order, not the smallest greater start. A table of 100, 50, 130 must give the first row a limit of 129, because the 50 is passed over. Equal starts do not count, and rows without a start are skipped. I have to keep the 1-based table rows and the 0-based vector straight.

While I am here I set a flag on the Placement when the start comes from the table. I reserve the output too. Code that reads Placement probably wants that flag, and that still needs a look. For the test, random tables with ascending, descending, repeated and missing starts should check the helper against the plain row-by-row search. The check should query with no value, with the row's own start, and with a fixed value. I should also add a fit case for the passed-over lower address.